Only the route column can ask the user to confirm Developer Mode today. This inspector column, like the joystick column, has no way to show that confirmation. Every inspector column should be able to show the same Developer Mode sheet over the window, so the flow works the same wherever the user starts it.

This header, probably the change-location inspector, has no confirmation state at all: just its buttons, the popover pointer and the projection. The route inspector keeps its own bool and a QPointer to a SheetHost, plus a destructor to tear the sheet down. Copying that into each column would triple the sheet handling. Instead, buildInspectorFrame now takes the AppModel and builds one DeveloperConfirmPresenter per column. I store that pointer as m_developerConfirm, forward-declare the class, and declare confirmDeveloper and setConfirmDeveloper out of line so they delegate to it. The constructor still needs updating to pass the model to the frame builder and keep the presenter.

The doc comment is the same as in the route column. The sheet shows while the flag is true, and the sheet's buttons set it back to false. The sheet has to sit over the whole window, not be clipped to the fixed-width column on the right. A test should check that the flag starts false. Setting it to true should produce a visible DeveloperConfirm inside the window, in every column. Light and dark screenshots would cover the look of the sheet. The test records the engine's call count before setting the flag; what it checks against that count still needs a look.